Each benchmark that measures UI responsiveness carries its own hand-written copy of the "how late does a 10 ms timer fire" measurement and its three lateness metrics. The received-PDO benchmark is one of these copies. The copies can drift apart in setup, reset timing or metric naming. I want every benchmark to measure and report event-loop lateness the same way, under the same `_ui_timer_lateness_p50/_p99/_max` names.

Today the received-PDO benchmark builds a precise `QTimer` at 10 ms and connects a lambda to it. The lambda records `max(0, elapsed − 10)` into `lateMs`, and the code resets `last` to `t0` just before `probe.start()`. At the end it emits `received_pdo_ui_timer_lateness_p50`, `_p99` and `_max` through `percentile` and `max_element`. The full-load benchmark has a near-identical copy, differing only in a `reserve` call and in where `last` is reset. Small drift like that is what I want to prevent. The shared bench header already holds `showConnected`, so I am adding a small `LatenessProbe` class there. It owns the timer and the samples, resets the baseline inside `start()` so no caller can forget it, and emits the three metrics under a given prefix in `report(prefix)`.

I am using a class rather than a free function, because callers need separate start and stop points around their own measured window. The full-load benchmark calls `stop()` explicitly. Here the probe only needs `start()` before the run and `report("received_pdo")` at the end, so this file's local `lateMs`, `last` and the manual reset go away. The metric names must stay exactly as they are, because downstream comparisons key on them. I should also check whether this file still needs `<algorithm>`, `QTimer` or `percentile` after the cleanup. A sensible check is that one benchmark run still prints the same three metric names in ms, with `_max` at 0 when no samples exist.